The station has no kind of setting for a code that is asked before a dangerous step. Such a code should be stored hashed and never listed by the settings tool, with only the installed default allowed in the clear. Without this kind, supervisors have no proper way to change these codes.

Today `setting_text` validates each `SettingKind`: Flag, Text, UserName, Words, Folder and Secret. `SettingsStore` has a typed `get` overload for each setting struct. A code fits none of them. Secret is sealed under a key file and defaults to empty. A code is kept as a slow hash, and its default is the installed code. So I want a separate Code kind with its own `CodeSetting` struct that carries a default value, rather than reusing Secret.

For validation, I right-trim the value and reject it if the result is empty. A code cannot be blank. Hashing belongs to the settings tool, so `setting_text` only normalises the text. The `get` overload returns `value_text` like the Folder and Secret overloads do. The header comment and the enum need the new kind. The settings tool's listing and hashing paths still need a look so the value is never shown. Tests should cover trimming, rejection of empty and whitespace-only values, and that `get` returns the default when nothing is stored.